The JSON converter repeats one sequence in two places, once for arrays and once for strings. It builds a payload in the arena and has the arena take ownership of any heap buffer the payload carries. Reserving adoption room has to happen before the payload is moved in, so that a throw does not leak the buffer. That ordering is easy to break when one copy is edited and the other is not. I want the arena-plus-heap-buffer handling written once, with no change in behaviour, so the ordering rule is kept in a single place.

Today `Converter::value` handles the ARRAY case by collecting child values into `items` and checking whether `items.capacity()` is nonzero. If it is, it calls `arena_->reserveAdoptions()`, constructs an `ArrayRep` with `makeIn`, and then adopts `rep->value.data()`. `Converter::string` does the same for a `StringRep`, using `onHeap` to decide whether the string's characters live outside the object. Both depend on the reservation coming before the move. A failure during reservation then still leaves the vector or string in the caller's hands, and its destructor frees the buffer. Adopting after construction only records a pointer.

I'll pull this into a function template in the anonymous namespace, parameterised on the rep type and the payload. It takes the arena, a forwarded payload, and a flag saying whether there is a heap buffer. I prefer that over a virtual or per-type helper because the two reps differ only in their payload type. The caller works out the flag, since arrays and strings answer "is there a buffer" differently. `data()` returns a non-const pointer for strings and for vectors alike, yet I cast through `void const*` and drop the const to hand `adopt` a `void*`. That presumes `adopt` takes `void*`, which I should check.

Behaviour shouldn't change. A test should cover an empty array and a short inline string, where nothing is adopted. It should also cover a long string and a non-empty array, which are adopted and freed once when the arena goes away, and ideally a throwing reservation that leaks nothing.